The main window and the settings window are wired twice, once in the Qt front end and once in the Win32 one. Each front end hand-builds its buttons and connects each one to a separate callback in a struct of commands. Adding or renaming a button or menu entry means touching both front ends, the interface and the test fakes, and the two toolkits can drift apart unnoticed. I want both windows to report their buttons, menu entries and close box through one shared description of what each gadget means. Tests should then be able to click a gadget or choose a menu entry by its text, exactly as the real windows bind them.

Today the front-end interface carries a MainWindowCommands struct with seven std::function members: start, stop, clear, quit, openSettings, openHelp and openAbout. The Qt MainWindow is a Q_OBJECT with seven matching signals and four hand-made QPushButton members plus a QLabel. QtFrontEnd::openMainWindow connects each signal to its command one by one. Win32 takes the same struct. The settings window receives a SettingsWindowActions bundle, and the About box reports its link through a linkClicked signal connected afterwards. Every new gadget has to be added in several places, and the tests can only call the stored commands directly. They never check that a button really maps to the action they assume.

I'll replace the command struct with a single handler that takes an action value, WindowActionHandler. Each window's gadgets and menus then come from a description, mainWindowDescription() or settingsWindowDescription(), that both toolkits read. On Qt, MainWindow builds its widgets through a gadget builder (QtGadgets) and routes everything through one private act(action) member. That removes the signals and the Q_OBJECT macro. openMainWindow shrinks to constructing the window with the handler and showing it. I considered keeping the signals and mapping them to actions inside the front end, but that would leave a second hand-written table beside the description, which is the duplication I want gone. For the same reason the settings window gets a SettingsWindowEvents callback instead of a struct of actions.

The About box now takes openHomepage in its constructor rather than through a connect made afterwards. Since the box is only built when about_ is empty, the callback given on later calls is dropped. That was already true before, because the old connect also sat inside the same branch. Minimising to the tray stays with the front end and is not reported as an action. The interface comment should say so.

Alongside this, the interface header needs to include the description and settings-action headers. Win32FrontEnd and its header need the new signatures, and Win32MainWindow and Win32SettingsWindow need their constructors updated. The fake front end in the tests should store the handler. The fakes should offer click(gadget) and choose(entryText), both resolved through the descriptions, with choose failing the test when no entry has that text. Tests should then pin down that clicking each described button or menu entry reaches the presenter's intended behaviour.